On the main window, the report and print buttons are not wired to the report commands. Clicking View Results on the main tab should warn that the CALCULATE button must be used first. The Credits tab's print button should send the credits document to the printer and say so in its label. The View Tables tab should show its table buttons, such as Crops, with no leftover print label.

Today the main form's buildPages makes the View Tables tab itself and puts a hidden PrintLBL4 label on it. The dialog forms are bare shells made by createDialog. PrintResultsDlg is a form holding a RichText, ViewTableDlg is an empty form, and CommentsDlg is a form of its own. Nothing ties the buttons on the main window to real report behaviour. I plan to have createDialogForms build the real reports objects instead: TPrintResultsDlg, TViewTableDlg and TPasswordDlg, using the shell's dialogs, application and PDF writer. The password dialog has to be created before the table viewer, because the viewer asks it for the edit-lock password. The comments form becomes the one owned by the print dialog. The View Tables tab should be an empty sheet, with the table buttons added by the program entry. That means PrintLBL4 is no longer built in buildPages.

The test should check the user's path through the window. View Results with nothing calculated gives exactly one message, and it mentions "CALCULATE button". Printing credits gives exactly one print job whose text contains "Credits of the program". PrintLBL2 then shows "Document has been sent to the printer". On the View Tables tab, CropsBtn is visible and PrintLBL4 is not. The Qt side also probably needs a real PDF writer and a GUI test that opens a table in the viewer.